The unit tests for strict number parsing don't follow the project's formatting style. They use Allman braces, put the header under test first with blank lines between include groups, and wrap a long initializer differently. The file should match the house style the other test files are moving to, so that formatter runs leave it untouched and reviews stay free of whitespace noise.

Today the test file opens by including "cli/CStrictNumber.h" ahead of gtest and the standard headers, with blank lines separating the groups. Each TEST puts its opening brace on its own line. In RefusesWhatTheLenientRuleWouldGuess, the list of refused strings is broken after "4294967296", with the continuation aligned under the first string. The sibling tests for the CSV writer and the command line are being brought to the same layout. So I'm treating this as applying the project formatter's rules. I'm not hand-picking a style per file.

I'll put the gtest and standard includes first as one unbroken group, followed by a blank line and the project header. Opening braces move onto the TEST line. The range-for breaks after the colon, and the whole literal list sits on one indented line. Nothing about behaviour may change. The same cases must be checked: "23", "0x10", "0XabCD", and the thirteen refused strings, including the empty one, "08", "0x" and "1.0". The message that prints the quoted input on failure stays too. The existing tests should still pass unchanged, and no new test is needed.